The Histograms tool's "real-time preview" check box only flips internal state and recomputes its lookup tables. Nothing is actually previewed. Ticking it should open the shared real-time preview window, take it over from any other tool, and show the current view through the histogram transfer tables as they change. Unticking should release the preview back to a neutral state.

Right now RealTimePreview_CheckBoxClick only stores realTimePreview. It then either calls UpdateRealTimePreview, which loops over BuildPreviewTables while previewPending is set, or it stops RealTimePreview_Timer. The tables in previewTables are computed and then go nowhere. The test currently fakes ownership by calling RealTimePreviewOwnerChanged directly. I'll wire the check box to the shared RealTimePreviewWindow instead. When the box is turned on, the window is shown if it is hidden, and SetOwner(this) is called so any other tool's live preview switches off. When it is turned off, Reset() returns the preview to no owner and identity tables. Inside the update loop, each rebuild resets the preview's transfer tables and copies previewTables into transferTables.bytes. It calls UpdatePreview only when the window is visible, so a closed preview is not redrawn. I'm also using ShowForm in LaunchInterface in place of the manual show/raise/activate, to match how the preview is opened.

The test should pin down several things. When the box is on, the preview window is visible, its owner is this window, its byte tables equal previewTables, and no float tables are active. Changing shadows should propagate to the preview. A grey row should render through table 3. When another owner takes over, this window's check box clears. Toggling the box off should leave the owner null and the tables back to identity.